When the requested capture size is one the GL cannot give a frame buffer for, the capture tool carries on anyway and reads back pictures from an incomplete frame buffer, producing garbage or failing in confusing ways. It should instead stop at startup with a clear error naming the width and height that could not be had.

FRAMES_INIT stores the width and height and saves the bound framebuffer in frames.show. In the scaled case it attaches the colour renderbuffer to frames.scaled, rebinds frames.show, and then sets up the two pixel-pack buffers. It never checks whether the scaled framebuffer is complete, so an unsupported size goes unnoticed and main goes straight into recording, grabbing PNGs, building the contact sheet or benchmarking. My plan is to call glCheckFramebufferStatus while frames.scaled is still bound and keep the result. I rebind frames.show before returning false, so the bound framebuffer stays the same on failure.

FRAMES_INIT then returns bool, false on an incomplete framebuffer and true otherwise, and the header comment says so. main turns false into a fail status naming the size and skips all later work. On that early return I don't free the framebuffer or renderbuffer, since the process is about to exit. That also means glDeleteFramebuffers and glDeleteRenderbuffers can probably come out of the loader list, though I still need to check nothing else calls them. A test should ask for a size the GL can't provide and check for the error and a nonzero status. It should also check that a normal size still captures as before.